Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists and call arguments no longer line up under their opening parenthesis. This makes diffs noisy and would fail any formatter check. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In this file, the continuation parameters of `perform` sit at a column that does not line up with its opening parenthesis. The early return in `getResource`, where `url::parse` fails, is too long for one line. The `performingFailure` call that wraps the Location-header parse error has its `base::Error::wrap` arguments indented inconsistently. The same pattern appears elsewhere: misaligned continuations after `base::MaybeError` return types in the request-option and header-list functions and in the JSON scanner templates, plus over-long one-line `if` statements and one-line function bodies. None of this is a logic problem; the code simply needs to be brought back in line with the style.

I'll run the project's formatter over the affected files rather than re-indenting by hand. That gives exactly the canonical output, so a later formatter pass won't move anything again. Raising the column limit would be the other obvious fix, but it would change the style for the whole codebase to suit a few lines.

There are a few things to check in the result. Braceless `if` statements that get split over two lines must still guard only their single statement. Long string literals, such as the CGI proxy message, should be moved to their own line rather than split. No tokens should change. A test needs to pin down only that nothing changed: the build succeeds, the existing tests still pass, and a formatter check over the tree reports nothing.